Modules that ask the hub to send a frame can't tell whether it went out. When the hub is muted, the request is silently dropped. When the link changes between asking and sending (adapter lost, reconnected, mute changed), a frame asked for under one state can still go out under another. A module should be able to tie a send to the hub state it last saw. The hub should send it only if that state still holds, and otherwise tell that module why it was not sent. Existing modules and records must keep working.

Today the hub tells modules its state with a 3-byte record: the code, the link and the mute mode. It writes this to every module on a change, and to a module that registers while the hub is not sending normally. The four send codes (0x00, 0x01, 0x08, 0x09) carry no notion of when they were asked. Dispatch just checks the current MuteMode and either calls Transmit or drops the request silently. So a module that saw the hub on the bus, then lost the race with an adapter loss or a mute change, gets no answer. Worse, a module whose request arrives after a reconnect has it sent as if nothing happened.

The missing piece is a way to tell "the state I saw" from "the state now." The link and mute values alone can't do that, because they can return to the same values after a disconnect and reconnect. So I am giving HubState a 32-bit epoch that moves on every change of link or mute. The hub state record grows to 7 bytes, with the epoch little-endian after the mute byte. DecodeHubState must still accept the 3-byte layout and read it as epoch 0, so older hubs stay readable. It should reject every other length; 6 and 8 bytes are worth testing explicitly. The "sent on register" rule becomes "while the hub is not in its first state," since a nonzero epoch is itself something a newcomer needs to know.

For the request side, I could add epoch fields to each of the four send layouts, but that breaks every existing module and encoder. Instead I am adding a wrapping request, kSendInEpoch (0x04). It holds the asker's token, the epoch, and then one whole send request unchanged. The existing encoders stay as they are, and ExpectedRequestSize can recurse into the inner request. Only the four send codes may be wrapped: a wrapped SimulateReceive or a nested kSendInEpoch is no request at all. A message no longer than the 9-byte header should report that it needs at least one more byte, because the inner code isn't there yet. DecodeSendInEpoch accepts only when the expected size equals the message size exactly.

The hub answers a wrapped request it does not send with a 13-byte record, kSendRefusedRecord (0x11). It holds the cause, then the hub's link, mute and epoch at the time, then the frame's DGN and source address, so the asker can match the refusal to its request. The causes are a small enum: not connected, adapter lost, muted, and asked in an earlier epoch. Decoding must refuse a cause it does not know. Modules that don't know the new codes ignore them, as the header comment already promises for unknown codes.

On the hub, Dispatch needs to stop repeating the mute check at each case. All sends should go through one gate in Transmit that knows the kind of send (ordinary frame or housekeeping) and an optional epoch, and returns why it did not send. The plain codes keep today's behaviour of dropping silently. A new handler for the wrapped code decodes the request, runs it through the gate with the epoch, and writes the refusal back to the token's mailslot. The hub also needs to bump its epoch wherever link or mute changes; I'll need to look at every such place.

Tests should pin the exact bytes: the 7-byte state record with a little-endian epoch, a wrapped SendFrame, and a refusal record. They should also cover the 3-byte record decoding as epoch 0, and the wrapped round trip preserving the token, epoch and inner bytes. Finally, they should check that truncated, simulate-wrapped, nested and header-only messages are rejected, and that refusals round-trip while unknown causes are refused.